The simulated chips report measurements that know nothing about the panel they sit on. An open Tx line or a panel's wiring cannot show up in calibration, noise or signal readings. I want the readings to follow the panel profile, so tests can find real faults by line.

Today `ChipBanks::measure(bool txAxis)` does a whole measurement itself on every chip. It reads each chip's bank 0 setup and writes Rx words into bank 2 and, with `txAxis`, Tx words into bank 3. The register store has no view of the panel, so a profile key like `open_tx` cannot change what it produces. Handing the panel profile into `ChipBanks` would mix register storage with panel physics. I would rather keep `ChipBanks` as storage only. It exposes `model()`, a read-only `config(chip)` over bank 0 (at least 256 bytes), and `store(chip, rxWords, txWords)`, which puts one word per data position where the chip keeps it. Code that knows the panel then computes the words.

There are edge cases. An empty Tx vector must clear bank 3 rather than leave stale values. The callers of `measure` and the measurement code in ChipMeasure.cpp need a look so they compute per chip and call `store`. A test should pin down two things. An open Tx line near the start of the axis reads close to zero. The other lines read plausible values, not byte-swapped ones. Signal checks should also allow the noise floor as a relative tolerance.